The new orlim-inspect tool has to print the machine UUID and the legacy identifier exactly as the token decoder prints them: lower-case 8-4-4-4-12 hex for the UUID, and the legacy bytes copied as they are. Today that formatting is private to the decoder's source, and formatUuid is declared in the decode header. Reusing it means either pulling in the whole decoder or copying the code, and a copy could drift. One shared formatting is wanted, so that both tools give the same text for the same machine. Decoder output must stay byte-for-byte unchanged.

The decoder source now holds its own helpers. putUuid writes the 16 UUID bytes as lower-case hex from kLowerDigits and puts a hyphen before bytes 4, 6, 8 and 10. putLegacy copies kTokenLegacySize bytes from fields.legacy. kUuidTextSize is 36. formatUuid wraps putUuid into a std::string and is declared in the decode header. okRecord uses these helpers in both the JSON and the text branch. It writes the UUID once and later copies it with putCopy(p, uuid, kUuidTextSize) for the "machine" field, followed by a slash and the legacy text again.

The inspect report keeps the raw UUID bytes and the legacy characters, and it needs the same text. I don't want the inspector to depend on decode just for a formatter, and a second copy of the hex loop is how the two tools would end up disagreeing. So I'm moving the UUID and legacy text writers, the 36-character size constant and formatUuid into a small token-text header next to token.h. Both tools can include it. The pointer-writing helpers get names that say they produce text, putUuidText and putLegacyText, because they now sit beside other token code rather than inside the decoder. They keep the same signatures as before: a pointer in, a pointer out.

The decode header includes the new header, so existing callers of formatUuid through decode.h probably keep compiling without edits. That is worth checking across the project. okRecord switches to the new names and still uses kUuidTextSize for the machine copy, so the constant must come from the shared header with the same value. Otherwise the copied prefix would be wrong without any error. The remaining helpers, putCopy, putSealed and putTokenDigits, are decoder-specific and stay where they are.

Some details must carry over unchanged. Hyphens go before indices 4, 6, 8 and 10, never after the last byte, which gives exactly 36 characters. The hex stays lower case. The legacy copy is a fixed-length memcpy with no terminator, so a caller building a std::string must size it itself. The unroll pragma on the loop can move with the function. The inspector's own legacy buffer is a char array with a length rather than TokenFields. So it probably either fills a TokenFields first, which tokenWouldBeMade already does, or uses only the UUID formatter. I need to check which before writing the inspect side.

Tests should pin formatUuid on a known byte pattern, including where the hyphens fall and the lower-case letters. They should also check that decoder text and JSON output for an existing token are unchanged. Ideally an end-to-end case would assert that orlim-inspect's UUID text equals the part of decode's "machine" field before the slash.